The render tests for the command-line tool cover single hits and the demo MIDI file, but nothing checks that `render --groove` actually plays the plug-in's own groove player through the real bundle. Nothing confirms that its hits land where the groove says, bar after bar, at the requested tempo. I want a test that renders a groove from a development folder, with no installed content, and checks the exact sample position of every hit. The helpers this needs (temporary folder, environment override, development kit, groove data) should be shared with the other tests rather than copied into this one.

Today the render test file carries its own helpers. A `TempFolder` wraps `mkdtemp` and removes the folder afterwards. A `ScopedEnv` sets and restores an environment variable. `writeMonoWave` writes a 16-bit PCM file, and `writeDevelopmentKit` writes a one-second constant kick at `kLevel` plus an `instdef.xml` mapping it to note 36. The groove tests elsewhere use a `GrooveFixture` header that sits beside them, included as a bare `"GrooveFixture.h"`. So a tool test that wants to build groove data has no clean way to reach that fixture, and would have to copy the folder and kit code a second time.

I'll move the folder, environment and kit helpers into a shared support header under `tests/support`, and move `GrooveFixture` there too. Then this file can use `test::ScratchFolder`, `test::ScopedEnv` and `test::writeDevelopmentKit`, with `kLevel` taken from a shared kick-level constant. The three groove-related test files switch their include to `tests/support/GrooveFixture.h`. I could have copied the fixture into the tool's tests or added another include path, but one copy of each helper keeps the definitions format in a single place. The build files probably need a look so this test target can see the support headers.

The existing one-second kick is too long for a groove test. With hits less than a second apart, the sound would still be ringing when the next hit arrives, and a zero-to-nonzero onset scan would miss hits. So `writeDevelopmentKit` should take a frame count. The new test uses 441 frames, which is a short click, while the older tests keep the default long sound. `TheGrooveCommandPlaysTheGroovePlayer` builds a groove with two kicks, at 0.0 and 0.375 of the bar. It writes the fixture's catalogue to `gd.bin` and its block to `gr.bin` in the development folder, then points `BFORG_DEV_DIR` and `--library` at that same folder. This way the plug-in and the tool's own look-ups agree on which groove "1/1/1" is.

The command asks for 3 bars at 90 bpm with `--bits 32`. Float output should keep silent samples at exactly zero and make the onset scan simple. The scan reads the left channel and counts a frame as an onset when it is nonzero and either is the first frame or follows a zero frame. Index 0 needs that special case.

The test should pin down exact positions rather than "roughly right". At 128000 samples per bar, the second kick sits 3/8 in, at 48000. So the expected onsets are 0, 48000, 128000, 176000, 256000 and 304000. That is six hits, with no extra hit from a fourth bar and no drift across the loop wrap. The test should also check that the tool reports "3 bars at 90 bpm" on standard output and exits with 0. If it fails, the error stream is printed, since a missing bundle or bad groove data would otherwise be opaque.

For the edge cases, both the catalogue and the block have to be written as binary. The block is written through `write` with its exact size, so no formatting gets in the way. The kick must fall silent between hits, which the 441-frame length ensures. The other render tests only change from `TempFolder` to `ScratchFolder`, so they should behave as before.